A file version counts as settled only after the file has been quiet for two seconds, even on file systems that record sub-second times. That leaves recently edited hosts and services files unsettled far longer than needed. Fine-grained times should settle within a fraction of a second. Whole-second times must still wait the full two seconds.

Today Settled treats every existing file alike. It returns true only when now.tv_sec minus the modified seconds is at least 2, so the nanoseconds are thrown away. The two-second wait guards against an edit inside the same clock tick keeping both size and time. But a file system that keeps finer times stamps them from the kernel's coarse clock, which lags by at most a few milliseconds. Once that much time has passed, a new edit must get a new time. I'll take a nonzero tv_nsec to mean the time is fine. Whole seconds could come from a file system without finer times, so those keep the two-second rule. That is the price of a fine time that happens to land exactly on a second. For fine times I'll compute the quiet span in nanoseconds across seconds, using long long, and compare it with a new constant kFineSettleNs of 200 ms. That is generous against a lag of milliseconds.

The header comment needs rewriting to match. A table test should pin down these cases:
- a missing file
- a fine time 50 ms ago (unsettled)
- a fine time in the previous second, 900 ms back (settled)
- a span one nanosecond short of the margin within the same second (unsettled), and exactly the margin (settled)
- whole-second times one and two seconds old
- a future time, where the negative span must stay unsettled